When I start dragging a crop rectangle on the source picture, there is no way to back out. Pressing Esc mid-drag does nothing. The only way out is to finish the drag, which throws away whatever rectangle and marching outline I had before. I'd like Esc, while the left button is still held, to abandon the drag. The previous rectangle and its outline should come back exactly as they were, and the rest of that drag (further moves and the release) should be ignored until the pointer hovers again. Outside a drag, Esc should behave as it does now.

Today Image1MouseDown, when the left button is down and CanStartRect allows it, calls RemoveTheRect1 and resets CutRect to a zero-size rectangle at the press point, offset by the image's position. Image1MouseUp releases the cursor clip and starts Timer1, the timer that drives the outline. So the old selection is destroyed at the moment of the press, and nothing is kept to restore it. To support cancelling, I save CutRect and whether Timer1 was running at press time. I also track a dragging flag, so the cancel knows whether there is anything to undo.

For the key I use a QShortcut on the form with window context, enabled only between press and release. I pick this over overriding keyPressEvent on the form because it keeps everything in this class, which already connects to the image and timer signals. Enabling it only during a drag means Esc is left alone the rest of the time, for whatever else may use it in the window. The handler clears the flag, disables the shortcut, releases the cursor clip, removes the in-progress rectangle, and restores CutRect. It redraws the outline only if it was on before the press. It also sets CanStartRect to false, so the remaining moves and the release of the cancelled drag fall through the early returns. I assume a later hover restores CanStartRect, but that needs checking in Image1MouseMove. I don't restart Timer1 on cancel, since it is the release path that starts it.

The header needs a QShortcut forward declaration and the new members. A test should press and move the mouse, trigger Esc, and then check three things: CutRect equals the earlier rectangle, the outline state matches, and a following release doesn't start Timer1 or change CutRect. It should also check that Esc with no drag does nothing.